Datasets registered for reporting that are not TnvDataset components are never taken out of the registration when they are destroyed. Their entries in the registered-dataset list, and their report datasets, keep pointing at freed objects, so reporting code can later reach a dead dataset. Destroying any registered dataset should remove it and its report dataset automatically. Report registration should also live in its own unit rather than inside the registry file.

Today this file holds the report registration. RegisterDataset adds a dataset to RegisteredDatasets once and makes its report dataset with the given name. UnregisterDataset erases both. GetReportDataset scans from the back for the last report dataset of that dataset and makes one when none exists. Removal only happens when someone calls UnregisterDataset, and nothing calls it for a plain dac::DataSet that goes away. I could require every owner to unregister by hand, but that is fragile. Instead dac::DataSet now tells destroy observers from its base destructor, and a TNotifierProxy held in Registries watches the datasets that are not TnvDatasets. Keeping the proxy inside Registries ties its lifetime to the lists it cleans, and NotifierProxy() exposes it through Live() like the other accessors.

The three functions move to a separate report-datasets unit. The header drops their declarations and the TfrxDBDataset struct and includes that unit instead. TnvDataset now calls RegisterDataset(this) with no name and gets its own GetReportDataset(); its SetName comment describes the first report dataset, and none for an empty name. The callback runs when only the address is valid and must not throw. I also need to check what happens if the registries are torn down before a watched dataset dies. A test should register a plain DataSet, destroy it, and confirm that neither list still refers to it. It should also check that registering twice notifies only once.